Inter-frame encoding in the MSVC (Video 1) encoder spends too much time finding which 4x4 blocks changed. In every band with any change, it tests each block with a generic byte comparison that makes several tiny comparison calls per block. It then copies the band's rows again into the stored last frame. I want the changed-block test to be cheap enough to run on every block of every changed band, and the stored frame to stay exactly in step with what was encoded. This must hold for 16-, 24- and 32-bit input and for widths that are not a multiple of 4.

Today the encoder takes read-only rows for both the new frame and its stored copy, `previous_`, for each band. If the band's rows differ at all, it calls `blockDiffers` on each block. When the frame is not comparable, the `!comparable ||` in front short-circuits that call. After the band is done, a separate loop copies all four rows of a changed band into `previous_` with `rowBytes` per row. So a changed band is read once to compare and then read and written again to update. The comparison is a few small memcmp calls per block, which costs far more than the handful of bytes involved.

I plan to merge the test and the update into one step. A mutable overload of `band` returns the same four rows of `previous_` as writable pointers. `refreshBlock` compares a whole block by loading each of its four rows into 64-bit words and OR-ing the XORs. The row width is a compile-time constant of 8, 12 or 16 bytes, so the copies become plain loads. The 12-byte case needs zero-initialised word arrays so the unused upper half of the second word cannot register as a difference. Only when the block differs does it copy those rows back. Blocks that run past `width` go to an out-of-line `refreshEdgeBlock`, which must honour the partial column count. The inline path stays small enough to live in the header.

Because the band-wide copy goes away, the refresh has to run even when the frame is not comparable. In the encoder I therefore evaluate `refreshBlock` first and `!comparable` second. Bands the memcmp finds unchanged need no copy, since they are already equal. In the bottom band the repeated DIB row 0 makes several kept pointers alias one row. Copying the same data into it twice should be harmless, but it is worth confirming. `refreshEdgeBlock`'s body in the source file needs to replace `blockDiffers`, and nothing else should still call the old name.

Tests should pin down several things. `refreshBlock` must return what a plain byte comparison would, for 2, 3 and 4 bytes per pixel. After each encode, the kept frame must equal the input over `rowBytes` of every row, including on the first or non-comparable frame and at widths of the form 4k+1 to 4k+3. A difference confined to the last byte of a 12-byte row must still be detected.